Running ZamDados today does nothing: it sets the application name and exits at once, with no window. The program should open its main window on the data folders and stay running until that window is closed. On a Portuguese system, standard dialog buttons should read in Portuguese.

Right now main builds a QApplication, sets the application name and display name, and returns 0 without entering the event loop. So launching the program does nothing. The main window, TForm1, exists now. Its constructor takes the program's folder and the command-line arguments without the program name. So I pass QApplication::applicationDirPath() and arguments().mid(1). I show the window and return app.exec().

TForm1 is a QDialog. Closing it or pressing Esc emits finished, so I connect finished to quit. That way the process can't stay alive after the dialog closes. I drop the display name and keep only setApplicationName, which the tests also set.

For the button captions, I install the stock qtbase_pt_BR translation only when QLocale().language() is Portuguese. If the load fails, the program carries on untranslated. A GUI test of the startup path probably isn't worth it. The form is already driven directly by its own tests, so checking by hand that it launches and exits is enough.